The comment above tamanhoDoTexto only explains the push-button case, yet the function accepts any QAbstractButton, and for a tool button what it returns is that button's own size hint. Readers may then misread its tool-button results. The comment should describe both cases accurately.

tamanhoDoTexto takes any QAbstractButton and uses qobject_cast to check for a QPushButton. Its comment speaks only of push buttons: their size hint is never narrower than the width some styles give any captioned button (Fusion gives 80 pixels, more than the design's 75), so the style is asked about the text's size with the caption left out of the option and adds only its margins and frame. For a button that is not a push button, probably a tool button, the text plus the style's margins is exactly that button's own size hint. The comment never says so, which makes the function look push-button-only.

I am only rewording the comment. It now says first that the result is a tool button's own size hint, then gives the push-button reason for leaving the caption out. The code does not change. The only thing left to check is that the comment matches both branches after the cast, and that callers elsewhere really pass tool buttons. That still needs a look before I claim it anywhere else. No new test is needed for a comment-only edit.